Rotating many pages freezes the main window: once the batch finishes, every rotated page is re-read on the GUI thread just to rebuild its list thumbnail. Nothing tells the user a rotation is underway either. Rotation should stay responsive and show its status.

Today on_save_triggered loads the whole saved page as a QPixmap and scales it to 150 pixels high with FastTransformation. refreshRotatedThumbnails does the same for every rotated page after the batch, all on the main thread. Decoding full page images one after another is what holds the window. The rotation thread already touches each file while rewriting it, so making the thumbnail there, while the file is probably still in the cache, moves the cost off the GUI thread. I want one shared helper, brvPageThumbnail with a height constant for rewritten pages. The save path then uses the same sizing as the rotation path and does not repeat the width arithmetic.

rotatePages should set statusLabel to a "rotating" message before handing the request to saveas. The end of the batch sets it back to ready. A page that cannot be read still gets an empty icon, so a null thumbnail has to map to QIcon(). Tests should check that the thumbnails come back in the same order as lastRotation(), and that a page that fails to rotate still gets a matching entry.